Charts can only be read on UT, MEZ, MEZ with summer time, or local mean time. A run can also be set to the place's own time zone, but the charts don't follow it. Today that setting falls through to the MEZ case. Wanted: when the run uses the zone clock and the place has a zone, the charts show each day's rise, set and transit on that zone's clock, with its own summer-time switches. The labels and CSV headers should name the zone. For a place outside Central Europe, the charts are otherwise simply wrong.

Today `UhrAus` maps the run's `Zeitskala` to a `Diagrammuhr`. It knows Ortszeit, Ut and Mez. Zeitskala::Zone has no case of its own and probably lands in the Mez fall-through, so a run on the place's zone clock draws MEZ charts. The chart clock enum has no zone member. `DiagrammEinstellungen` carries nothing that could say which zone. Everything downstream (`UhrName`, `UhrVersatzStunden`, `OrtAus`, `TagRechnen`, the CSV headers) branches only on the four fixed clocks.

I add `Diagrammuhr::Zone` and hold the zone itself in the settings as a `shared_ptr<const Zeitzone>`. The run's place owns it in `z.Ort.Uhr`, so sharing it is cheap. If the place has no zone, I fall back to UT rather than pretending to have one. The rise/set calculation already learns to read a zone: `AufUnterEingabe` gets a `Zone` pointer, and `Ablesen` shifts each event by the zone's offset at that event's own UT instant. So `OrtAus` only has to pass `e.Zone.get()` through. The Ortszeit/MEZ/Sommerzeit flags stay false for a zone clock. I considered modelling the zone as MEZ plus an offset, but that loses the zone's own switch dates. Letting the zone answer per instant handles any rules.

Several places still need the zone. `UhrVersatzStunden` gives the standard offset without summer time, which the analemma and the hour lines use. It comes from `ZonenStandardversatz(*e.Zone, e.Jahr)` in hours, with zero if the pointer is empty. `TagRechnen`'s per-day summer flag asks `e.Zone->Stand(jd + 0.5).Sommerzeit` at noon UT, matching how the MEZ case probes `IstSommerzeit(jd + 0.5)`. `UhrName` gets "Zonenzeit" so the switch stays complete.

For labels, the charts should name the actual zone, e.g. "Europe/Berlin", not a generic word. A `UhrText` helper already exists privately in the drawing code. I move it here, declare it in the header, and have it return the zone's `Name()` when a zone is set. The CSVs then use it for their column headers. The hour-line names in `SonnenstandCsv` keep "MEZ" for MEZ with summer time and otherwise use `UhrText`. The drawing side's `StandardUhr` adds ", ohne Sommerzeit" for zones as it does for MEZ/MESZ.

There are edge cases. A Zone clock with a null zone should not crash. `UhrText` falls back to `UhrName`, the offset to 0, the summer flag to false, and `OrtAus` passes a null pointer, so the calculation runs as plain UT. The standard offset is taken per year, which suits a chart spanning one year. A zone that changes its standard offset mid-year is only approximated for the analemma and the hour lines.

The test builds a table zone equal to Berlin in 2014, switching at 01:00 UT on 30 March and 26 October. It checks that `UhrText` gives "Europe/Berlin" and `UhrVersatzStunden` gives 1.0. It then checks that every day's rise, set, transit and summer flag match the MEZ-with-summer-time chart, and that the analemma heights are equal too. That pins both the per-event offsets and the standard offset against the known MEZ path.